When a share mapping fails, the mapping code cancels connections to the same remote name with force and tries once more. Today that cancellation also takes the user's lettered drives to that share, and their remembered entries. So a mapping that fails for an unrelated reason (a wrong password, a letter already in use, another user's session) can silently disconnect drives the user already had, or drop a persistent drive. A failed mapping should leave every existing drive and remembered entry as it was. Only a connection without a drive should be cleared by the retry.

The mapping path tries to add the connection. If that fails, it cancels the connection to the remote name with force and tries once more. The existing test pins exactly the harmful case. It maps Public to X:, then maps it to X: again. The second add fails with 85 (already assigned), and the cancel by remote name removes X:. The retry then "succeeds". The SMB variant does the same with Z: and shows the drive connected afterwards (a first unmap of Z: gives 0, a second 2250). In other words, the providers treat a remote name as a match for any connection to that share, lettered or not, remembered or not.

The cause is in how a remote name is resolved on cancellation, not in the retry itself. The retry is useful for the 1219 case: another user holds a connection without a drive to the server, and clearing it lets the mapping through. So I keep the retry and narrow what a remote name cancels. A remote name removes only the connections to that share that have no local name. Drives, and their remembered entries, go only when cancelled by their letter. The alternative the code suggests is to skip the retry for certain error codes, such as 85. That would not protect drives against the 1219 or 1326 paths. It would also spread the rule across the mapping code instead of stating it once in the providers.

This has to hold in both the in-memory provider and the SMB provider. One SMB provider test today cancels a lettered Y: by share name, with a case-changed remote and a trailing separator, to free the server for bob. Under the new rule that must cancel by Y: instead. A separate provider test should then show the following:
- Cancelling the share name removes only the connection without a drive, still matching despite case and the trailing separator.
- A second cancel by name returns the not-connected error.
- Z: and Y: stay connected.
- Z:'s remembered key under Network\Z is still present.

For the mapping tests, I need a way to create a connection without a drive, as another program of the user would. I add a small fixture helper that calls addConnection with type 1 and only a remote name. The retry test becomes alice holding Public without a drive and bob mapping Public to X:. That should fail first with 1219, then make exactly one forced cancel on kPublic that returns 0, then make a third add that succeeds. The trace should carry error=1219. SecondAttemptsCodeIsTheOutcome can no longer rely on a remembered V: being cancelled, so it uses a connection without a drive too. Its add count rises to four because the setup connection is itself an add.

The main new test sets up alice's share on Z: (remembered) and Public on V:. It then runs failing cases: a wrong password giving 1326, a letter already in use giving 85, and bob's share giving 1219 while alice is connected. After each, the connection list must match before-and-after in local name, remote name and remembered flag. The 1219 case is worth having because the cancel finds nothing without a drive. The first code should then stand, which fits the existing FailedCancellationKeepsTheFirstCode behaviour.

Over SMB, the same idea uses Public on Z: as a further 85 case, which is exactly the scenario that used to wipe the drive. After each case, getConnection on Z: and V: must still return the right remotes, and the Network\Z key must still open. Both drives are unmapped at the end to leave the server clean.